The window title takes whatever caption it is given, so a project or document title megabytes long is passed whole to the window system, which drops the connection. Long captions should be shortened to a sensible length and visibly marked as shortened.

Today there are two ways a caption reaches `setWindowTitle`, and neither limits its length. The first is `SetWindowText`, which carries the project commands' captions. The second is `OnUpdateFrameTitle`, which builds "title - " plus `Prompts::AppCaption()`. A title taken from a document can be arbitrarily long, and the window system will not accept it. I want one static helper that both paths call. Making it static keeps it free of frame state, so a test can call it directly.

The limit is 300 characters. A caption at or under 300 passes through unchanged. A longer one keeps its first 299 units and gains "…" (U+2026), so the result is exactly 300. QString counts UTF-16 units, so that cut could split a surrogate pair. If the last kept unit is a high surrogate, I drop it too, and the result is 299. The header comment should state the limit. Tests should pin down:
- exactly 300 unchanged;
- 301 cut to 300 ending in "…";
- a surrogate pair straddling the boundary never half-kept.